The schedule window library is loaded from two places today: the installation's library folder and, as a fallback, the build tree. An installed program should load it only from its own installation and never fall back to the build output. The benchmark should follow the same rule.

At present, resolve() in the schedule opener walks a list of two places. The first is applicationDirPath joined with kScheduleLibraryFromProgram, and the second is kScheduleLibraryInBuild. It reuses one static QLibrary for both and gathers their error strings. Because of that fallback, a program can pick up a library that is not from the installation it runs from. The benchmark main hardcodes "/../app/libpolvenka_schedule_window", which may not match the program-relative path the opener now uses. I'm narrowing the opener to a single static QLibrary built from applicationDirPath plus kScheduleLibraryFromProgram. It gets one warning that carries the one errorString, and the QStringList include goes away.

In the benchmark I'm building the preloaded QLibrary from the same kScheduleLibraryFromProgram constant, which means including schedule_library.h. I'm not keeping a hardcoded copy, because the point of preloading is that the opener finds the very same file already loaded. If the two paths drift apart, the timing measures a second load. Whether kScheduleLibraryInBuild still has users needs a look. A test should check that the library resolves from the program-relative folder and that a missing library gives nullptr with a warning.